The routing-pacing bench no longer builds. The routing window now talks to the controller through a session object rather than straight to the serial port, and its binding no longer takes the main window or its timer. The bench's report also judges the wrong thing. It scores the first-cell wait and the cell-to-cell gaps by how far they stray either way from 1000 ms and 100 ms, with one combined "largest deviation" goal. What matters is that no wait is ever shorter than those values. The bench should build again and report pass duration, first-cell wait and cell gaps against goals that express that minimum.

Today the bench starts the simulator and connects a TComPort to its link. It then binds a TForm2 to that port with three nullptrs for the main window, timer and view. It sets a diagonal pattern of cells, runs a routing write, and reads arrival times back from the simulator's log. The report gives the pass duration against "at least 26600" and the "c"-to-first-cell time with its absolute deviation from 1000. It gives the cell-to-cell stats with the largest deviation from 100, and finally a worst overall deviation with a goal of 5 ms or less.

TForm2::Bind now takes a controller session and an optional TForm3. The bench needs a session whose write callback forwards bytes to port.WriteText, as the routing test fixture does, and it binds the form to that session with no view. The session is declared after the port, so it is destroyed first and its captured reference to the port stays valid.

The symmetric deviation metric is the real problem. The controller needs at least the nominal wait, and arriving a little late is harmless. Pacing now probably aims slightly over the nominal, since the fixture zeroes a margin setting. A "≤ 5 ms either way" goal would flag that deliberate margin and hide what matters, an early arrival. So I drop the deviation columns and the combined worst line. I print the first-cell time with "goal >= 1000", and the cell gaps as mean, min and max with "goal >= 100" on the min. The pass duration gets a window of 26600..27200, so a total that runs far over is visible too.

The console wake-up-after-deadline statistics are unchanged. Stats is still called with 100.0 for the cells, even though its maxDeviationMs is no longer printed. I also include <cmath> explicitly rather than rely on it arriving through other headers. Whoever reads the bench output should check the minimum first-cell wait and the minimum cell gap against their floors, and check the total against the window.